A time text whose fraction of a second runs past nine digits is silently cut to the nanosecond. This happens when it is stored in a timestamptz column, compared against one, or read by the date parts and DATE_TRUNC. The stored or compared instant is then not the one written. Such texts should be refused with a clear message asking the user to round to nine digits. Readers that drop the fraction anyway can keep accepting them.

Today parse_rfc3339 accepts any number of fraction digits but adds each digit times a scale that reaches zero after nine, so anything past nine is truncated. parse_time_text returns that result directly. A text like "…:00.1234567891Z" therefore becomes an instant that differs from what the user wrote. The timestamp reader's forms drop the fraction entirely, so for them the extra digits do no harm. I don't want to make parse_rfc3339 itself strict, because those readers depend on it. Instead I'll move its body into an internal read_rfc3339 that counts fraction digits. parse_rfc3339 stays a thin wrapper with the same behaviour. parse_time_text returns none when the count is over nine, and it does so without falling through to the zone-less forms.

I also expose time_text_beyond_nanos so the column checks can give a named error. The header comments need updating to say where cutting still happens and where it doesn't. In the column code, check_column_value and read_compared_value should test for this case before the generic range message. Tests should pin exactly nine digits as accepted and ten as refused. They should cover a malformed text with many digits, which must not count as beyond nanos. They should also confirm that "t" or a blank separator with a long fraction is caught, and that DATE_TRUNC yields none for it.